The raster canvas header mixes two jobs. It keeps the pixels, the budget and the hidden/visible logic, and it also spells out how a drawing is recorded: runs of points, shared runs for continuing lines, two polylines drawn by turns, plotted points, scale changes, and the rule that runs standing at a mark never start taking turns. That encoding should live on its own, behind a small interface, so it can be read and tested apart from the canvas, and the canvas behaviour must stay the same. The class comment also wrongly says the fallback picture is shown scaled down; it is shown at its size.

Today the canvas records what is drawn in two chunked lists, `runs_` and `points_`. A `Run` has a colour that is either a palette index or one of the kinds `plotted` and `scaleChange`, a `partner` colour (or `alone`), a first index and a count. The private helpers `continues`, `takesTurn`, `endsAt`, `startRun` and `addPoint` decide when a new segment extends a run, when it joins a run by turns, or when it opens a new one. `Painted` marks a place in the drawing as a run index and a point count, together with the `PixelMap` in force there, and `paintRuns` replays from such a place. `markedRuns_` is mutable so that `mark()`, a const call, can freeze the runs that exist at that moment against later turn-taking.

None of that has to do with pixels, visibility or the budget, but all of it sits in the canvas. The invariants around marks and alternating points are spread across members that any canvas method can touch. I want one recording object that owns the runs, the points and the mark bookkeeping, and offers an opaque position into the drawing. Then `Painted` can hold that position and a map, `recordedBytes` can ask the recording for its bytes, and `keepWithinBudget` can compare its float count with `pointLimit_`. The record still grows in chunks, so a long drawing never gets copied in one piece.

I could keep everything in the canvas and only tidy the helpers. That would leave `markedRuns_` and the run encoding open to the rest of the class, and the turn-taking logic still could not be tested without building a canvas and reading back pixels. A separate type with a narrow interface costs one more file and puts the rules in one place. `segment` stays in the canvas because it still has to clip and colour against the present scale before handing points on.

I have to keep a few edge cases exactly as they are. The budget check uses strict greater-than on a count of floats, two per point, just as `points_.size()` worked, so the limit must not silently turn into a count of points. A rewind to a mark must find the runs that stood there unchanged, even when the next lines would otherwise alternate with them. Scale changes have to stay in the record as two-point entries so that replay from a `Painted` position picks up the right map. The hold-back path through `paintedTo_` now needs a way to resume painting from a stored position. Rendering and replay in the source file have to move over to iterating the record, and probably a build entry for the new header is needed too.

While I am in this file I will correct the class comment: past its budget the drawing is kept as a 4096-pixel-square picture that the view shows at its size, not scaled down.

The existing tests should pin the behaviour. One draws a cut and its shadow by turns for 50,000 steps, with and without a mark after each step, and checks that the result is kept as drawn. Another checks that a drawing past its budget goes on as a picture. I will tidy both so that their coordinates reach `line` and `lineTo` as explicit floats instead of relying on implicit narrowing. A direct test of the record's turn-taking around marks would also be useful.